Deleting or merging a payee can go wrong when another program changes the ledger at the same moment. A posting to the payee can slip in after the check that it has no transactions, leaving a transaction on a deleted payee. A merge can also move transactions onto a target that has just been deleted or merged elsewhere. The deletion should detect both cases, change nothing, and tell the user why.

Today DeletePayee checks HasPostedTransactions in mode 2 before any transaction begins. The write only starts afterwards, inside LedgerEdits::WriteInOneTransaction, which reassigns via TRNReplacePayee, writes the marked payee record and removes the index entry. In mode 3 nothing confirms that the target is still a live payee. Between the look and the write, another program can post to the payee or delete the target, and nothing here notices. So I'm moving both checks inside the transaction, after WritePayeeRecord takes the payee's row. Probably a poster to that payee then waits for the deletion, or has already posted before the look runs. For the target I ask LiveRecords::AccountAndPayee(0, target) and require a Live standing.

A gone target needs a way to reach the caller, so the header gets a new mode, -3 (TargetGone), beside HasTransactions, and the comments must describe it. A failed read should not set the mode, since its own box already tells the user. A flag records that the rollback was expected. A test should run the competing change at BEGIN in both cases. It should then check that nothing was deleted or reassigned and that the right message box appears.